The editor's track import only takes the suite's own song files. A karaoke MIDI file cannot be used, even though its lyric track is exactly what a user often wants to bring into a song. Importing a karaoke file should place that file's lyric track the same way the native formats do. A file that fails to load as a karaoke file must leave the song untouched.

Today CSongData::ImportTrack returns 0 for any kind other than kFileVx3, kFileSb3 or kFileSw3. It reads the bytes and hands them to ImportTrackBytes, which decodes them into a scratch CSongData and, if that copy has a valid lyric track, places it at the target. The karaoke path only differs in how the source song is filled. So I'll load a scratch CSongData with LoadByKind(file, kFileKaraoke) and give up if that is not greater than zero. I'll move the placement and its lyric-track checks out of ImportTrackBytes into a shared ImportLyricTrackOf(source, target) that both paths call. Converting the MIDI into Vexo bytes first would be a pointless round trip. Because the source is built whole before the song is touched, a failed load still leaves the song as it was.

A test should import twinkle.kar with target 65535 in two cases. When the song has lyrics, lyricTrack should be 2 and the track count unchanged. With the lyric track cleared via SetLyricTrack(0), a new track should be appended at the end. In both cases the imported events and text must match the lyric track the karaoke loader itself produces, and CheckSongInvariants must hold. The test should also feed a non-karaoke file (the test source) and confirm ImportTrack returns 0 with unchanged still 1. The header comment should list 1006 as an accepted kind, and the editor's filter for it probably needs a check.